A quick tap on a key can be lost. If a key goes down and comes back up between two frames, the frame that reads input sees it as up, so a short press of an arrow does nothing. The desktop and browser windows also each turn their own key events into the codes the game polls: the desktop one uses bare hex numbers, and the browser has to cope with keyboard layouts. A tap should count for the frames it is meant to, and every key the game reads should map the same way in both windows, whatever the layout.

Today a frame reads a key table, and through the frame input only the keys play actually polls, so a key reads as down only if it is down at the moment of that read. In the Qt window, virtual_key maps Qt keys to hard-coded values: 0x1B, 0x25 through 0x28, and 0x41 or 0x30 plus an offset for letters and digits. The browser side probably has its own mapping, which I still need to check. A press and release that both land between two frames never reach any frame, and nothing records that a press happened.

I will keep one shared set of named key codes and switch virtual_key over to them, so both windows agree on the numbers. For lost taps I will latch a press for a given number of frames, PLAY_PRESS_FRAMES for play, and have each frame's read combine the latch with the live table. The code itself suggests another route: hold back key-up events until a frame has run. That would tie event handling to the frame clock. A latch is simpler, and it can be tested on its own. A latch only owes frames for keys the frames read. A latched 'Z', which play does not poll, must not leave anything pending, or the loop would wait on a press nobody reads. Once the latched frames are used up, a key that is still held reads as it is, so holding a key keeps working past a one-frame latch.

For the browser I will resolve keys by name first and physical code second. Letters and digits take the name the layout gives them, in either case. On a Czech keyboard "z" reported with the code KeyY must give Z. A name that is not Latin, such as "ж" on KeyE or "é" on Digit2, falls back to the key's place. Space arrives as " ". Shift and Enter come from their names whatever the left/right or numpad code. Keys the game never reads, such as F11, Tab or an empty name, give -1.

The tests should check that a latched press reads down for its frames while the table says up, and reads up afterwards. They should check that pending clears once those frames are used. They should check that a held key stays down past a latch of one frame. They should also cover each named key, the layout cases above, and the -1 results.